Recovering a file that the unformat sweep found by the volume's pre-format layout is awkward today. The copy code keeps its own notion of where clusters lie, bundled with the volume handle and sector size. The sweep describes the old layout with a separate type that carries no cluster count, and the copy code has to reach into sweep headers to use it. I want one shared description of a cluster layout used by both the sweep and the copy. An old-layout file should be copied from its first cluster on, taking the old clusters that are free now and passing over those in use.

Right now this header defines a ClusterLayout that mixes two concerns. It holds hVolume and dwSectorBytes, which only the reading needs. It also holds ullClusterBytes, ullHeapOffset and ullClusterCount, with IsDataCluster and ClusterOffset helpers, which are pure geometry. The sweep's old-layout header has its own FatLayout with just ullClusterBytes and ullDataStart plus a Places test. RecoverFatFile takes a FatLayout* for the old layout and a CSweepFindings*, so this copy header forward-declares sweep types and its source includes sweep headers. A FatLayout knows nothing about how many clusters the old layout had, so the copy has no bound to judge an old cluster number against.

My plan is to put the geometry in one ClusterLayout in the fat folder, shared by the sweep and the copy. The handle and sector size go into a small copy-only struct, CopySource, which holds the layout by value. RecoverClusterData takes that struct and aliases its layout internally, so the loop body barely changes. The sector rounding and TvReadAt now read dwSectorBytes and hVolume from the source. The zero checks stay: a zero cluster size or zero sector size still fails the copy. RecoverFatFile's old-layout parameter becomes a const ClusterLayout*. The old-layout branch builds its source from v.hVolume, v.geometry.dwBytesPerSector and *pOld.

I could keep FatLayout and convert at the call site, but then two types describe the same thing and the Places/IsDataCluster logic stays duplicated. I could also leave the handle inside the layout, but the sweep works out layouts purely from candidates and volume size, where a handle has no business. With the old layout now carrying a cluster count, the sweep side needs a way to size it to the volume; it will probably be capped at what 28 bits number. The findings type is renamed to CScanFindings and moves under fat, and CopyOutput.h moves under device, so includes shift.

For edge cases: a null pOld must still return COPY_LAYOUT_UNKNOWN. The read of the last cluster is rounded up to whole sectors but capped at what is left of the run, so it never runs past the volume's end. Old-layout copies judge use against the current FAT, passing over old clusters now in use.

Other code needs updating too: WorkOutOldLayout now takes the shared type, along with the swept-layout code and every caller of RecoverFatFile.

Tests should pin down four things. An old-layout record with no layout reports COPY_LAYOUT_UNKNOWN. An old-layout copy reads at the old offsets. In-use clusters are skipped in an old-layout copy. A live copy still reads correctly to the volume's final cluster.